The framework test starts the vela runtime in `initTestCase` with `vela::RuntimeInit(0, nullptr)` but never shuts it down when the test case ends. The dialog-window test also restarts it by hand, and the other test files pair their own init and exit calls. Runtime setup and teardown should be handled the same way across the test files, with a clean shutdown when the test case finishes.

Right now `initTestCase` calls `vela::RuntimeInit(0, nullptr)`, and nothing calls `vela::RuntimeExit` when the case finishes. `mainWindowAfterADialogWindow` calls `RuntimeInit` again before and after it runs the event loop, presumably to get a fresh runtime. The disc test files pair `RuntimeInit`/`_StaticInit` with `_Finalise`/`RuntimeExit` by hand, and one of them uses an `inWindowTest_` flag to remember whether to tear down. I am moving all of them onto a shared `testsupport::RuntimeGuard` in `runtime_guard.h`, held in a `std::optional` member. Its constructor starts the runtime and can take init and finalise callbacks, its destructor shuts the runtime down, and `restart()` covers the re-init case.

In this file that means `initTestCase` calls `emplace()`, a new `cleanupTestCase` slot calls `reset()`, and the two bare `RuntimeInit` calls in the dialog test become `runtime_->restart()`. `restart()` needs to behave like the old back-to-back init, so I should check the guard does exit-then-init correctly. The test for this is that the case shuts down cleanly, and that `mainWindowAfterADialogWindow` still returns the expected `status` and `QuitRequested` result for both `closeMain` rows.